The layout model supports options that the program never uses. Labels can be right-, top- or bottom-aligned, picture boxes have own-size and fit-centred display modes, and controls have a disabled flag. None of these is exercised. Each one still has to be carried, drawn and tested, which costs effort for no benefit. The model should describe only what the program needs. Labels align left or centred horizontally and centred vertically. Pictures are always stretched over the whole client area.

Today HAlign has Left, Centre and Right, and VAlign has Top, Centre and Bottom. The alignment switch maps each value to a Qt flag. DisplayMode offers TopLeft, Stretch and FitCentred. PictureBox keeps mode_ and uses it in two places. Decode skips the downscale target when mode_ is TopLeft, and PaintClient asks PlacePicture where to draw. ControlLayout also carries a disabled field. I'm narrowing the enums instead of just leaving unused values in place, so that the compiler rejects anything that still names a dropped value. Every call site that sets Right, Top, Bottom, TopLeft, FitCentred or .disabled then fails to build, which gives me a full list of what has to go.

In PictureBox I drop mode_ and the placement header. Decoding always targets the client width and height. Painting always fills QRect(0,0,clientSize), and the function returns early when that rect is empty. DecodePictureForDisplay now returns its error in a result struct rather than through an out-parameter, so Decode reads the picture and the error from that result. PlacePicture probably has no other callers; I still need to check that before removing it. The picture-mode test becomes a single stretched case on a large JPEG. It should check that the white square has shrunk to a few pixels at the top-left and that the far corner of the client area is black.